A fields text can now be turned into a config record even when its save thumbnail is larger than the screen, or its save slot and page counts are too big. Such text should be refused, and the message should name the line to fix, so that a broken game config is never produced.

Checking a finished record needs numbers read back out of it by field name. Two pieces of code already do parts of that privately. The loader has a ReadNumber helper, which indexes the record without a bounds check for bytes and returns 0 for rectangles. The writer has its own FindField. I will move both into the config fields header. FindConfigField returns the first row with that name. ReadConfigNumber checks bounds for every kind, gives 0 past the end, and reads a rectangle's first short. ReadConfigField takes a name and an index and returns 0 for an unknown name or an out-of-range index. Sharing these stops the loader and the writer from drifting apart.

The writer then records the last line that set each field name. After all lines are read, it asks the record for a fault. If there is one, it reports the highest line among the fields at fault. Tests should pin down the accepted limits, the refused cases, the exact message wording and the line number given.